Several test files each carry their own copy of the same helpers. One copy runs the zvtool binary and captures its exit code, stdout and stderr. Another hashes a file's contents, and another writes bytes to a file. The copies have already drifted apart: the process timeouts differ, and only one sets an environment. Each test should get these from a single place instead, so that a fix or improvement lands once and every tool-driven test behaves the same way.

Right now the backup test file defines its own ToolRun struct and its own fileHash and writeFile in an anonymous namespace. Its zvtool starts a QProcess with an environment from toolEnvironment(tmpDir) and waits up to 120000 ms. The exchange test has a near-identical ToolRun and zvtool, but it sets no environment and waits only 60000 ms. Another backup-related test repeats fileHash word for word. Nothing is wrong functionally. The problem is duplication that has already diverged.

I'll move these helpers into shared test-support headers, support/process.h and support/files.h, under the zvtest namespace, and pull them in with using-declarations. That keeps the call sites unchanged. zvtool stays a thin local wrapper, because each file still has its own concerns: the backup file prefixes "db" and passes its tool environment, and the exchange file passes just the args. The shared runTool therefore needs an optional environment parameter. I'll keep the local wrappers rather than call runTool everywhere, so the per-file setup stays in one spot.

The timeout needs a look. The two callers used different waits, and runTool will have one default, so it should be at least as generous as the longer one. Otherwise the db backup runs could start failing on slow machines. writeFile used ASSERT_TRUE, so it has to stay a void function for gtest's fatal assertion to work. fileHash must keep returning "<missing>" for an unreadable file, since tests probably compare hashes against it. The build also has to compile and link the new support files into each test target. No new test is needed. The existing backup and exchange tests pinning the same behaviour is the check.